The Windows TCP socket code waits on a single socket with select in two places: while a non-blocking connect completes, and while waiting for data to read. Each builds its own descriptor sets and time-out by hand, and the two have already drifted apart. The read wait treats a negative time-out as "no limit"; the connect wait does not, and passes a negative time-out straight to select. I want one shared wait so that both follow the same time-out rules and both count a failed socket the same way. The comment on the peer-closed flag should also say which thread sets it and what it means.

Both ConnectBounded and TcpSocket::WaitReadable build a ready set and a failed set today. Each puts the one socket in both, turns timeout_ms into a timeval and calls select. WaitReadable passes a null timeval when timeout_ms is negative and returns whether select found anything, so a socket that has failed also counts as readable. ConnectBounded always passes the timeval. After a WSAEWOULDBLOCK connect it waits for the socket to become writable or to fail, then reads SO_ERROR and succeeds only if the error is zero and the socket was in the writable set. The wait itself is written twice, and the real differences are which set select watches for readiness and what a negative time-out means.

The two copies have drifted on negative time-outs. With a negative timeout_ms, ConnectBounded builds a timeval from negative seconds and microseconds, and it is unclear what select does with that. WaitReadable waits without a limit. I want one helper that takes the socket, a read-or-write choice and the time-out, and treats a negative time-out as no limit for both callers. It should return 0 when the wait timed out or select itself failed.

A plain bool would be enough for WaitReadable, but not for the connect path, which needs to know whether the socket came back ready or only in the exception set. So the helper returns bits: one for "ready" (readable, or writable when asked for writing) and one for "failed". ConnectBounded keeps reading SO_ERROR and now checks the ready bit where it used to check FD_ISSET on its own set. WaitReadable returns true for any nonzero result. With one socket and select returning more than zero, at least one bit is always set, so a failed socket still counts, and the receive that follows reports the failure. A time-out of 0 still builds a zeroed timeval and polls. Only a negative value switches to an unbounded wait. I also want the peer_closed comment to say what it actually does. FD_CLOSE arrives once, to whichever wait takes the socket's events. The waiting thread sets the flag and the receiving thread reads it, and after that a receive that finds nothing reports the end.

In the port layer, TcpPort::Read and ReadSome each copy bytes out of the received buffer and advance received_begin by hand. I'll move that copy into one small Impl helper that both use. It has the same precondition as the code it replaces: the requested count must already be there after WaitForBytes. Only the copy moves; the way the count is chosen stays the same.

Tests should cover these cases. A connect to a listening port succeeds within the time-out. A connect to a closed port fails: the socket lands in the exception set and SO_ERROR is nonzero. A connect with a negative time-out no longer passes a negative timeval and waits without a limit. WaitReadable returns false after a short time-out with no data, true once data arrives, and true on a socket that has failed. Read and ReadSome still hand out the right bytes and advance correctly across partial reads.